On the combined-promotion add screen (TfrmPromoCombAdd) nothing responds to input. Tapping the menu slots, the tray items, the scroll arrows, Cancel or Confirm does nothing, and key presses such as arrows or Enter are ignored. The selection screen (TfrmPromocaoCombinada) already works. The add screen should respond the same way for every control the two screens share. Controls the add screen does not have (photo, filter, quantity) must stay inert there. Typed characters should keep doing nothing on the add screen. Without this, operators cannot add items to a combined promotion from the touch terminal.

Today `bindingFor` only recognises one concrete form. It `dynamic_cast`s to `TfrmPromocaoCombinada` and wraps it in `CombinadaBinding`. Every other form gets an `InertBinding`, so a `TfrmPromoCombAdd` falls through to inert and drops every touch and key. `CombinadaBinding::touchHandler` is written against `TfrmPromocaoCombinada` by name. It checks the menu slots with `slotOf`, sends tray children to `trayRemoval`, and otherwise looks the control name up in a static table of `void (TfrmPromocaoCombinada::*)()` pointers. `trayRemoval` is already a template that probes, with `requires` expressions, whether `BandejaClick` takes a reference or a pointer. That points toward making the rest of the handler generic too.

The add screen's layout is derived from the selection screen's. It removes `imgBandLaranja`, `dreRoteiro`, `bldFoto`, `blbFiltro` and `spbQtde`, so most of the control names and handlers carry over. I could copy the whole handler into a second binding with its own table, but two copies of the menu and tray logic would drift apart. A common virtual base for the two forms would mean changing both screen classes just to serve the input layer.

So I'm turning the body into a function template over the screen type, in the anonymous namespace next to `trayRemoval`, and both bindings forward to it. The shared buttons stay in one table typed `void (Screen::*)()`. The photo, filter and quantity entries move into a second table guarded by `if constexpr (std::is_same_v<Screen, TfrmPromocaoCombinada>)`. I'm assuming the add screen has no `bldFotoClick`, `bldFiltroClick` or `spbQtdeClick`. In that case the discarded branch never has to name them, and the add-screen instantiation still compiles. Each instantiation gets its own static tables, which is fine.

The menu and tray checks now also have to compile for `TfrmPromoCombAdd`. That needs `scbBandeja`, `component`, the `bbb*`/`bld*` click handlers and whatever the menu branch calls. I still need to confirm the add screen exposes all of these with matching signatures. If `BandejaClick` matches neither form, `trayRemoval` falls back instead of failing, and that fallback should be checked on the add screen. The returned lambdas capture the screen by reference, the same lifetime assumption as before. In the new binding, `keyDown` goes to `FormKeyDown`. `keyPress` deliberately does nothing, because the add screen should ignore typed digits. I should verify it has no `FormKeyPress` that ought to be called. Adding spaces around `&` in the `requires` parameter lists is only formatting.

Besides this file, the binding header needs the new add-screen binding class declared beside `CombinadaBinding`. On the add screen's layout, `lblQuantGrupo`, `lblEscolhaOpcao`, `bbbProdAcima` and `bbbProdAbaixo` get new bounds, because the first row sits higher there. Once the screen takes touches, the paging arrows need to sit where the user can see them.

A test should check that `bindingFor` on a `TfrmPromoCombAdd` no longer returns the inert binding. Touching `bbbAcima`, `bbbProdAbaixo`, `bbbBandejaUp`, `bldCancelar` and `bldConfirmar` there should invoke the matching method. A tray child and a menu slot should behave as they do on the selection screen. A control named `bldFoto` or `spbQtde` should give an empty handler on the add screen but keep working on `TfrmPromocaoCombinada`, which must be unchanged otherwise. `keyDown` on the add screen should reach `FormKeyDown`, and `keyPress` should have no effect.